The script's exports (ORLTGT, ORLEMSTUDIO_VERBOSE, ORLEMBIN) are handled by a helper inside the launcher's entry code. The export test also sits among the installation-resolution tests. Exports should live in their own place with their own tests, so this file covers only resolution.

This test file has a small env() helper that reads a variable with std::getenv and passes it through orNull. Its only user is Environment.ExportPutsTheEntry. That test guards ORLEMSTUDIO_VERBOSE, calls exportEnvironment to set it to "on", and reads it back. Under sweepAllocationFailures it then expects the value to become "off" only when the export returns Status::Ok, and to stay "on" otherwise. Meanwhile exportForScript is leaving the launcher's entry file. The exports are moving into their own unit, probably done alongside the child run rather than against the launcher's own environment. So this test no longer belongs among the Resolution tests.

I am dropping the test here rather than adapting it in place, because its subject is moving elsewhere. Once it is gone, env() has no caller, so it goes too; leaving it would only draw an unused-function warning. orNull and exe stay. The allocation-failure property still needs to be pinned down in the tests of the new export code: a failed export must leave the earlier value untouched. I should check that those tests cover it.